On the Linux console, with no compositor and no X display, the program runs SDL on its dummy driver. Keys read from the console arrive with no window to go to, so they are dropped. Keyboard input should reach the program's window there, as it does under X11 or Wayland.

Today Translate looks up the target window for SDL_KEYDOWN and SDL_KEYUP with WindowOfSdlId(event.key.windowID). It drops the event when there is no window, or when g_keyFocus.Admit rejects it. The console unit probably injects its key events with window id 0, because it does not know which SDL window is ours. Id 0 maps to no window, so every console key is lost. The focus rule is also wrong here. SDL's dummy driver gives no window the keyboard, so Admit would probably reject these presses even with a window found.

I will only treat an event as coming from the console when three things hold: the lookup fails, windowID is 0, and console::Chosen() is true. For such an event I walk OwnWindowHandles() and take the first window that has an sdl window, and I skip the focus check. Real SDL keys still go through Admit as before. Evdev reports only changes, so these are true presses and need no filtering. Tests should pin down three cases: a console key with id 0 reaches the first SDL-backed window; the same event is dropped when the console is not chosen; and SDL's own keys are still filtered.